The perfecting window (Tperfect) and the test window (Ttest) each carry their own identical copies of the activity-window behaviour. That covers the patterned background with a centred 800×600 board, forcing Num Lock and Caps Lock on when shown or when the pupil releases either key, and restoring the keyboard locks on hide. This duplication can drift between windows. The shared behaviour should live in one place, with both windows behaving exactly as they do today.

Today Tperfect derives from QWidget with Qt::Window. It builds a FondMotif and a "plateau" child resized to 800×600 in construit(). It recentres that board in resizeEvent through place_plateau(). On a non-spontaneous show it calls allume_verrous(), which turns on numeric and caps lock through the Session's Plateforme and sets m_verrous_forces. On a non-spontaneous hide it calls m_session.restaure_verrous_clavier() if it forced the locks. keyReleaseEvent re-forces the locks after Num Lock or Caps Lock is released. Ttest has the same members, nearly word for word.

I am moving all of that into a FenetreActivite base class in ui/fenetre_activite.h. It takes the Plateforme and a restore callback, so it does not need to know about Session. I am not choosing a free helper, because the behaviour is mostly event overrides, and a base class captures those naturally. Tperfect then passes session.plateforme() and a lambda calling restaure_verrous_clavier(). It takes m_plateau from plateau() and drops m_fond, m_verrous_forces, show, hide, keyRelease and resize, along with their helpers. It keeps closeEvent and keyPressEvent, and unhandled keys now forward to FenetreActivite::keyPressEvent. Ttest still overrides hideEvent to stop its timers, so it must call the base hideEvent first. Ttest also still calls place_plateau() at the end of fin_du_test, so the base class probably needs to expose that as accessible. A test should check that the locks are forced on show and after releasing a lock key, and restored exactly once on a non-spontaneous hide but not on a spontaneous one. It should also check that the board stays centred on resize.